Models whose glTF refers to external buffer files are never shared today. Every load of such a file parses it again, because only the model file itself is checked for changes. Such models should be shared like self-contained ones. A later load must still see a fresh model when any buffer file has been rewritten, or when the same file is reached through another folder whose buffer files differ.

Right now `FindShared` takes only a path. It looks the file up by device and inode, compares its stat, and rereads it while its times are too recent to trust. `Share` stores a single stat and content hash. `kivQModel_LoadModel` skips sharing whenever `Parse` reports `readFiles`, because a changed buffer file would go unnoticed. So the fix is to record every buffer file read, not just a flag. Each one needs its path, stat and hash, and it gets the same unchanged-or-reread check as the model file.

The header now takes the model's `FileRead` plus a vector of buffer `FileRead`s, which means including the files header. Folder matters too. The same inode hard-linked into another folder resolves relative URIs elsewhere, so `FindShared` takes the canonical folder and refuses a mismatch. The caller has to canonicalize before the lookup now, not after. `LoadGltf` and `Parse` must fill the vector. Tests should pin down three things: rewriting only a buffer file gives a new model, loading through a link in another folder gives a new model, and unchanged files share one model.